A damaged music or effects volume in the config file misbehaves on the settings screen. A value off the 20-step grid, or one that is not a number, infinite or far out of range, shows a meaningless percentage. Stepping it can land between steps or run past full, and leaving the edit writes that bad value back. Any stored volume should instead be shown, stepped and saved as the nearest volume the screen itself offers.

Today volume_percent divides the raw double by 255, so a damaged cell shows whatever that gives; for NaN or a huge value even the int cast is meaningless. step_value tests the limits as bounds and then adds direction times kVolumeStep. That keeps a value from moving past 0 or 255 only once it is already at or beyond them. From 250, pressing up passes the test and gives 262.75. NaN fails both comparisons, so it stays NaN, the edit counts as a step and a sound plays. Nothing ever pulls the value back onto the grid.

I'd put one shared rounding, nearest_volume, next to the config layout constants, and move kVolumeStep and kVolumeMax there. It gives the nearest grid point, clamped to 0..255, with NaN and infinity reading as full. Load, display and write all go through it, so the file is repaired only when the player leaves the edit. In this file a small step_volume rounds the current value, adds one step, rounds again and reports false when nothing moved. That folds the limit test into the step, so the sound and apply calls are skipped at 0 and 255 without any separate bound checks. Patching the bound tests with isnan checks would still leave values off the grid.

Tests should cover NaN going down to 242.25, infinity going up staying at 255, -1e300 going up to 12.75, 1e-300 going down to 0, 250 going up to 255, and 100 shown as 40 % and stepped down to 89.25. Each case should check the volume applied to the music and the values written to the file.